Some callers need only the NIC device node open in a descriptor table, without the full interface enumeration. Today the only way to open it also enumerates functions and names interfaces, which is wasted work and side effects for those callers. They need an open-only path that behaves the same way.

Right now os_get_nic_port_instances does two jobs in one place. It returns 0 for a null table or a zero count, clamps count to wire::kMaxNicHandles, and under a VaruGlobGuard sets every entry to kNoDescriptor. It then opens wire::kNicNodePath read-write with close-on-exec, logs and returns 0 if that fails, and puts the fd in entry 0. After that it runs enumerate_on and get_interface_names. A caller that wants only the descriptor, for example to issue a chip-info request on slot 0, has to pay for the enumeration too.

I'll move the first part into os_open_nic_node, which returns false where the old code returned 0 before enumerating, and have os_get_nic_port_instances call it and read fd from table[0]. Because I'm splitting out existing code rather than writing a second copy, the clearing, clamping and logging stay the same for both paths. Both functions take the guard, so the outer one nests the inner one. I need to check that VaruGlobGuard can be re-entered on one thread, or drop the outer guard. The declaration goes in the header next to the put function, with a comment that entry 0 holds the node and every entry is cleared. A test should check that every entry is cleared, that entry 0 holds the fd on success, that the result is false for a null table, a zero count or a failed open, and that no enumeration happens.